Several parts of the command-line tool do not behave the way people use them. Global options such as --json or --serial should work when typed after the command, not only before it. `help COMMAND SUBCOMMAND` should print exactly what `COMMAND SUBCOMMAND --help` prints. Bad --usb-id or --usb-option values, and a trace file that refuses writes, should be rejected even with --simulate. Every --json answer should start with "format_version", use snake_case keys, and match a schema shipped with the package, so scripts can rely on the output. The hex packet length limits should hold exactly at both edges.

The CLI test's `run` helper passes the arguments to `runZelvarinctl` and returns the result. The table rows cover the basic commands and how each one fails, but not the way users type. Nothing checks that the options can come after the command. Nothing checks that a USB value is validated when the box is simulated, or that a trace target that opens but takes no bytes is caught. The JSON shape is only checked by reading a few keys, and the decode test still reads camelCase keys such as `detailedTimings` and `maxMasteringCdm2`. Those keys are what break once the output moves to snake_case with a leading `format_version`.

I want the schema check to cost each test nothing. So `run` records every call's arguments and result in a `JsonSchemaCheck` member, and `cleanupTestCase` asks it for problems once at the end. Writing schema assertions into each test would repeat the shipped schemas and drift from them. The checker probably only validates runs that asked for JSON. To keep it from quietly matching nothing, I require at least 8 recorded answers: `jsonAnswers` alone makes eight. The decode test gets the same wrapper, its `run` moves into the class, and its key reads become snake_case.

The new table rows give the exact exit codes. Exit 2 covers a USB id or option under --simulate, a USB id with a command that needs no box (`cec decode`), `--trace=/dev/full`, `--serial` with no value after the command, an option that belongs to another command (`status --yes`), an unknown subcommand after `help`, and too many words after `help`. Exit 0 covers --json, --serial, --help and --version placed after the command, and `help edid read`. `helpWordsAndHelpOption` then compares the full output of `help` plus words with the words plus `--help` for three commands, so the two paths cannot drift, and it confirms the `--help` path does not touch the box. The parsing, the help text, the USB check in the link setup and the trace-start check all have to change along with these tests.

`jsonAnswers` checks that the raw text of `status --json` begins with `format_version` 2, so "first key" is pinned in the text itself and not in a parsed object that may reorder keys. It also checks that setting names keep their dashes ("audio-source"), while program-defined keys are snake_case ("max_cll"). It then runs get, list, the edid check and decode, cec decode, and both infoframe decodes, so each of their schemas gets exercised.

`watch` never ends on its own, so `run` cannot drive it. I start it with QProcess at a 100 ms interval and read until the first newline. I then send SIGTERM, which must count as a normal end with exit code 0. The first line must be compact JSON starting with `{"format_version":2,` and carry a time ending in a UTC offset. I add the captured lines to the checker by hand under the name "watch".

`packetTextLimits` fixes the limits: 31 bytes for `cec send` and the HDR InfoFrame, 20 for `cec store`, 13 for the AVI InfoFrame. Bytes count up from 0x40, so the load frame of the longest text has a known end: " 5E", " 4C", or for the store, which keeps the text itself, " 35 33 0D". Two bytes must be accepted. Exit 3 is expected, with the box untouched, for one byte more than the limit, a trailing colon, a one-digit last byte, a chopped last digit, a single byte (plain, with a trailing colon, or with a one-digit byte after it). An empty text may give exit 2 instead, because that is a missing argument rather than bad data.